The `program` command is meant to leave an output folder all-or-nothing, but that only holds for failures the tool catches itself. A SIGTERM, SIGINT or SIGHUP partway through, or a kill -9, can leave a half-installed batch, moved-aside files and a stray staging folder. Two runs against the same folder can also interleave. The wanted behaviour is this. A signal before the batch completes leaves the folder as it was and exits 128 plus the signal number. A hard kill is undone or finished, and reported, by the next run. A concurrent run refuses with exit 5 and writes nothing.

Today `program` builds a `Batch` that makes a `.idprom-program-XXXXXX` folder inside the output directory. It writes and reads back every image and the manifest there, then links each one into place. With --force, an existing target is first moved into the staging folder as `name.old`, so a thrown `Failure` can put it back from the destructor. That undo runs only through C++ unwinding. A signal bypasses the destructor, so whatever was installed or moved aside at that moment stays. Nothing records which state the folder was in, and nothing stops a second run from creating its own staging folder next to the first.

I want the publishing logic out of the command and into a reusable piece, `io/publish.hpp`, with a `BatchFile` carrying a name and bytes. `outputs_of` keeps putting the manifest last, and I'll say why in a comment: the manifest going in is the commit point. Before it lands, the batch rolls back. After it lands, the batch stands. That gives a clean rule for signals. A caught SIGTERM, SIGINT or SIGHUP before publication rolls back and exits 128 plus the signal. One arriving after publication exits 0, because the work is done. For SIGKILL there is nothing to catch, so the publisher needs an on-disk journal. The next run reads it and either undoes the batch or finishes it, and reports which on stderr as "DIR: undid an interrupted run…" or "DIR: finished an interrupted run: all its N files were in place". An exclusive flock on the directory itself keeps two runs apart. If the lock is taken, the run fails with exit 5 and "another program run is writing this folder; nothing was written".

Putting the signal handling and journal directly into the `Batch` class was the other option. But the class is tangled with the command's argument checks, and a separate module is easier to test in phases.

The awkward cases are these. A signal during staging, before anything is installed. A signal during install, with an existing file (--force) already moved aside. A signal right at publishing. A kill exactly after the manifest lands. A rerun must recover first and then do its own batch, with exit 0 and only the recovery message. I also need to work out whether the lock fd, opened O_DIRECTORY, survives when the command itself created the folder.

For the test I'll add a fault hook, IDPROM_FAULT_PROGRAM=phase:signal, and a table: staging:15→143, installing:2→130, publishing:1→129, published:15→0, installing:9 and published:9→137. Each case starts with a pre-existing unit-2.bin holding "mine". The test checks whether it survives, checks the exact listing for the caught signals, checks the rerun's stderr and final listing, and finally holds a flock from the test to check the busy refusal.